When an MDI child is maximized, its caption buttons move into the frame's menu bar, but there they always paint their first bitmap frame. Hovering or pressing them gives no feedback, and a disabled button looks enabled. They should show hot, pressed and disabled states the way caption buttons do, so the merged buttons behave like real buttons.

Today paintCaption works out a button's frame inline. It starts at frame 1 when the button has fewer than four frames or the window is active and the button enabled, and 4 otherwise. While the button is enabled, hot and its state isn't 1, it takes the state as the frame. A disabled button gets frame 4 if it has more than three frames, else 1. The result is clamped by ClampFrame. The menu's Paint, for buttons whose element Visibility is 100, just passes 1. Copying the inline logic into the menu would make the two drift apart, so I'm moving it onto TWinSysButton as paintedFrame(active). Both painters can then call it: the caption with active_, the menu with s.active.

The button needs its form to know whether it is hot, so I'll compare form_->hotObject() to it rather than reading hot_ directly. That accessor and the back-pointer probably need checking or adding. A button in the bar differs in three ways. At rest it stays on frame 1 whatever the window's activity. When hot with state 3 it shows frame 4, since its bitmap's fourth frame is its hot look there. When disabled it keeps its frame 1 rather than the disabled one. Caption buttons keep their current behaviour. A test should hover a maximized child's bar button and check that its frame changes.